A fit that holds but should be looked at, for example one of a scan that covers only part of the head, is judged only inside the report. The workflow's own tables say nothing about it. fittemplate should decide whether a fit needs checking and state the reason. That reason should then reach the subject's measures table, the cohort table and the report page, all in the same words, for example "fit: 52.3% of the template unmatched (over 40%)". The workflow test should cover a visit like this end to end. It matters because anyone reading the tables instead of the page currently misses fits that need a second look.

Today the judgement sits in the report's `CheckReason`. When a visit's check text is empty and its fit was fitted, it compares the fit's figures with three limits: unmatched percent, largest landmark residual and mean distance. It then writes a reason such as "fit: … unmatched (over 40%)". The workflow's tables never hold that reason, so a fit can be marked on the page and still look clean in `measures.tsv`. My plan moves the decision into fittemplate. `JudgeFit` now gets the largest landmark residual alongside the rms, calls a shared `FitCheckReasons` from `fit/fitcheck.h`, and prints a "Check the fit:" line when a figure passes its limit. `CheckReason` then simply returns the visit's check text. One place judges, and the page shows what the table holds.

I could keep the report's judgement and copy it into the workflow. That would leave two copies of the limits that can drift apart, so sharing the limits through one header is better. The mean-distance limit drops out: the shared check looks only at unmatched percent and the largest landmark. The page note and the scanreport test wording change to match. Mean distance stays in the fits table as a plain number with no limit marking.

This test file is where the workflow has to prove the whole path. I add a subject c01. Its first visit is s01's first scan on the template, and its second is a raw STL holding only the top half of r01's first raw scan, with r01's own landmarks. Half a head should leave a large share of the template without a match, while the landmarks on the crown and face still fit. The fit should therefore hold but get marked. To make that scan I write a small helper that reads a binary STL. It takes the triangle count at byte 80 and, for each 50-byte record after the 84-byte header, the sum of the three vertex z values (the 12 bytes of normal are skipped). It keeps the triangles whose summed height is strictly above the median, taken with `nth_element`, and rewrites the count. Triangles that tie the median are dropped, which is harmless. Each record is copied whole, attribute bytes included. I derive the scan from r01's file rather than committing a new fixture, so the test stays tied to whatever makesample writes.

The risk is whether the fit still converges and passes the landmark rms limit on a half scan, and whether the unmatched share really goes over 40%. If it does not, the test's expectations are wrong and need a look, not a looser check. The landmarks are r01's real ones, so the alignment should hold.

The test pins down several things. c01's measures table has a header and two rows. The second row's last field matches "fit: N.N% of the template unmatched (over 40%)" by regex, so the exact figure is not frozen. The first row's last field is empty. The report contains "check: " followed by that same text, which proves page and table agree.

Adding c01 also shifts the cohort table. It grows from 11 to 13 lines. c01 sorts before r01, so the row that matched `measures[1]` moves from index 1 to index 3. The check that cohortstats reproduces the statistics file stays as it is. The workflow side that copies fittemplate's line into the check column probably needs a look of its own, to make sure it takes the text after "Check the fit: ".